Some of the crop code and its tests no longer match the layout the project's code formatter produces. A few statements run past the column limit, one conditional is wrapped differently than the formatter wants, and some test case tables are broken across lines by hand in ways the formatter would change. Running the formatter on these files therefore rewrites them, which clutters unrelated reviews and can fail a format check. The files should be brought back into the formatter's layout without changing any behavior or any test expectation.

In the crop tests, the two `fitFrame` calls in the paper-row-two tests are written on a single line that is too long, so the formatter wants the call after the `=` on its own line. The proportions case table packs several cases onto each row. Because some later entries carry trailing comments, the formatter lays that table out one case per line. In the snapping table, the last two cases sit on separate lines with no comments, and the formatter packs them onto one line. None of this touches a value, a case, or an assertion.

In the implementation, `derivedUserSize` breaks its width-only branch over two lines even though it fits on one, so the formatter joins it. In `fitFrame`, the `tried` conditional puts the ternary's `?` on the same line as `userKind`, and the formatter prefers to break there and indent the alternatives. The logic stays identical: user kinds try only pass one, and other kinds try both passes for Either, pass one for Landscape, and pass two for Portrait.

I'll fix this by running the formatter itself, not by hand-editing to my own taste. The target is whatever the configured formatter produces, and a hand edit could drift from that again. I won't add format-suppression comments around the tables either. The one-per-line proportions table stays readable, and the snapping rows keep their comments attached to the right cases. Other files in the same area may also need reformatting. I should run the formatter over the whole crop code, not just these two files, so the check passes cleanly.

No new test is needed, because behavior doesn't change. The important check is that the existing suite passes unchanged: every `CropFrame`, `PixelSize` and `CropProportion` expectation keeps its exact values. A second run of the formatter should then leave the files untouched.